When tracking resumes after a loss, an alignment onto a look-alike part of the object can be accepted even though its turn is far from what the motion before the loss predicts. Such resumes should be refused. Frames whose stream time is unknown should have only their fit judged, not a motion they cannot measure.

Today `FitGate::Judge` always divides motion by `max(seconds, minSeconds)`, so a frame with no real time still gets a rate and can be refused for rotation or translation. I'm making a negative `seconds` in `FitSample` mean "unknown". For such a sample, `Judge` skips the motion limits, and any history entries without a time are left out of the rate medians. Overlap and residual are still judged as before.

`resumeIsPlausible` then returns true when `streamSeconds` is negative. For the resume check I need to extrapolate the last step's turn across the gap. That needs the rotation of a transform scaled about its own axis, so the header gets a `ScaledRotation` declaration next to `RigidMotion`. Axis-angle is the simplest way to do this. It returns identity when there is almost no turn, and also at a half turn, where the antisymmetric part cannot give the axis.

A test should check that 30° about z scaled by 2.5 gives 75° with zero translation. It should also check that an untimed sample with large motion is accepted.